Converting a very long lossless file, say several hours of FLAC or WAV, in parts can exhaust the machine's memory. The split path keeps all the decoded samples in memory while the parts encode, so a large input can take down the converter or starve the system. Such inputs should quietly fall back to the ordinary whole-file conversion, which streams. Separately, when encoding in parts fails because the disk is full, the user sees only the generic "parts failed" reason. They should see the same disk-full message a whole-file conversion gives.

Today splitChoiceFor decides on splitting from the format, the encoder arguments, the probed duration (it must exceed kSplitLeastSeconds) and 16- or 24-bit integer audio. Nothing looks at how big the input is. Every sample is held in memory during the split, so the file's size is what governs memory use. I'm adding an inputBytes parameter, and the caller in Conversion::start has to supply it. It can fstat the already-opened descriptor rather than stat the path again, returning 0 if fstat fails. I'll put the check in its own function, splitMemoryFits, so a test can call it directly without building probe facts.

To estimate the decoded size from the file size: for a pcm_ codec the samples are about as many bytes as the file, plus a third when 24-bit samples are widened to 32, so I multiply by 4/3. For a compressed lossless source (flac, alac, wavpack) I allow up to three times. I compare the estimate with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE and accept only if it is at most a quarter of that and at most 2 GiB. If sysconf gives a non-positive answer I refuse the split, because whole-file always works. The check runs after the codec filter and before the encoder-argument checks. Doing it in doubles avoids overflow.

For the disk-full case, SplitJob::run catches std::exception and always sets kPartsFailedReason. I'll look for strerror(ENOSPC) in what() and use kDiskFullReason when it appears. That works only if the thrown messages carry the strerror text, and I still need to check that they do. Tests should cover the boundaries: a small PCM file passes, anything over the 2 GiB cap is refused, the multiplier differs between pcm_ and other codecs, and an ENOSPC-bearing failure maps to kDiskFullReason.